Helpers that only the progress dialog code uses are still exposed to the whole program: the meter percentage sits outside the file's private section, and the OK/Cancel disk prompt and the cursor change are declared in a shared header. They should become private to the progress code and be tested there, and the declarations left in the shared header should go.

Today MeterPercent sits just above the anonymous namespace, so it has external linkage even though UpdateMeter is probably its only user. It divides ProgressState.bytesDone times 100, formed in 64 bits, by ParameterRecord.totalUncompressed, truncates the result to 16 bits, and returns 0 when the total is 0. I open the namespace above it instead of below, and add a comment that states the width, the truncation and the zero-total case, because these are easy to break later. AskOkCancel and ChangeCursor are declared in a shared header. I define them inside the namespace, next to UpdateMeter, so they sit with the rest of the dialog code. AskOkCancel opens a MessageBoxA owned by UiState.mainDialog, with APP_CAPTION and MB_OKCANCEL. It returns 1 only for IDOK, so IDCANCEL and a box that could not be shown both count as no. ChangeCursor simply calls SetCursor.

Their declarations come out of the header. Any other definitions of these two functions have to go as well. Every caller still needs a look: if one lives in another file, internal linkage will break the link. A test should queue IDOK, IDCANCEL and 0 as answers and expect 1, 0 and 0. Each time it should check that exactly one box appeared, with type MB_OKCANCEL, the dialog as owner and APP_CAPTION as caption. A second test should check that ChangeCursor makes UiState.waitCursor the current cursor.